The raw-mode test only checks that a single second RawMode is refused while the first lives. It does not check that the refusal holds after a refused one has gone away. It should check that every further one stays refused until the first ends, so a leak in the release path gets caught.

Today the test creates a first RawMode on no terminal (kNoTerminal, -1) and expects ReadUntil(1) to succeed. Inside an inner scope it creates a second one and expects ReadUntil to fail. After that scope it checks that the first still works with ReadUntil(0), and once the first is gone it checks that a new one succeeds. What it never checks is whether the refused second instance, as it is destroyed, wrongly frees the claim. That bug could let a later instance in while the first still lives. The first still passing ReadUntil(0) does not rule this out, because the first would work either way.

I'll make a third RawMode after the second is gone and while the first still lives, and expect its ReadUntil(1) to be false. This pins down that a refused instance gives nothing back when it goes. I'll rename the test to say that every other instance is refused, and extend the comment to match. The final check, that the next one after the first succeeds, stays as it is.